Three places in the project each carry their own copy of a lowercase helper and a hand-written case-insensitive ASCII comparison: the markup scanner's tag check, the shortcut folder's token parsing and the path-variable name lookup. They should share one tested comparison so the copies cannot drift apart.

In this scanner, `TagAt` walks `tag` and compares each character with `LowerAscii(*at)`. Only the text side is folded, so it quietly assumes every tag literal is already lowercase. A text that ends early fails, because the terminating zero never equals a tag character. The shortcut folder file has its own `LowerAscii`/`AfterToken` that folds both sides, and the path-variable file has `SameNameIgnoringCase`. I'm replacing all three with the shared `base/ascii_case.h` helpers. Here `TagAt` becomes a thin wrapper that checks `AfterAsciiPrefix(at, tag)` for non-null, which keeps every caller and the comment's meaning unchanged.

I'm keeping `TagAt` rather than inlining the call at each use, because its name reads better in the scanner. The one behavioural difference is that the tag side is now folded too. For lowercase literals that changes nothing, and I still need to check that they all are. A test should cover a mixed-case match, a text shorter than the tag failing, and an empty tag succeeding. In the path-variable file, `CopyPath` and `CutAtLastBackslash` probably move to `base/paths.h`, which needs confirming.